When a texture picture is missing, every object that shares it raises its own error box. The light picture also re-alerts for each particle system, and an object whose texture failed keeps refusing to draw with the Texture shade type. The wanted behaviour: a missing shared picture is reported once, and the object draws untextured instead of producing boxes or refusals on every frame.

Today the shared `loadTexture` template behind `Utility::loadBMPTexture` and `loadJPGTexture` calls `logWindow->alert` whenever `image->load(path)` fails. It returns false and leaves `textureName` untouched. That works for a one-off load. It does not work for a picture that several objects share, such as the light JPG or a texture used by many `NObject`s, because each caller pops its own box. The log window already has an `alertOnce`, so the loader only needs to know which kind of report the caller wants. I'm adding a `FailureReport` enum on `Utility`, with `EveryTime` and `Once`, and passing it through the template. The public functions default to `EveryTime`, so other callers keep today's behaviour without edits. This is better than hard-switching the loader to `alertOnce`, which would quietly hide repeated failures where a caller still wants them shown.

On the caller side, `NObject::loadTexture` asks for `Once` and, on failure, sets the texture name to 0 for its meshes instead of returning early. `createLightTextures` and the light particles also report once. One test should load the same missing JPG into two objects and expect exactly one message with the text "ERROR! Failed to load no/such/picture.jpg !". It should then draw for several frames, expect all polygons drawn, and confirm no new messages appear.